Sending a file in S mode blasts datagrams as fast as the kernel takes them. There is no way to cap the rate, so a slow link or receiver just drops what it cannot keep up with. There is also no feedback on standard error while it runs or when it ends. I want S mode to honour a requested payload rate in bits per second, averaged over the whole transfer. While sending to a terminal it should show a status line with bytes sent (out of the file size, when known) and the current rate. At the end it should give a summary of datagrams, bytes, time and throughput.

Today sendFile reads a first block of whole chunks, up to BATCH chunks and bounded by MAX_UDP_PAYLOAD, and hands it to sendSegmented. If the route takes it and the file is regular, it switches to Path::Straight and sends the rest straight from the file with sendFromFile. If segmentation is refused, it falls back to sendEach, one datagram at a time. Nothing in the loop looks at a clock, so the send rate is whatever the socket allows. The only count kept is nSent, in datagrams. isRegularFile answers yes or no and throws the size away.

Pacing has to fit the three paths without changing how they choose between themselves. I will put one wait at the top of the loop, awaitTurn(sent, start). It sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME until the moment the bytes sent so far are due at options.bitsPerSecond, counted from the transfer's start. It sleeps again on EINTR. A relative sleep after each block would let every overshoot add up. The absolute deadline lets a late wake be caught up by the next one, so the average holds over the whole run.

The block size matters too. At full batch size a paced sender would still fire large bursts, then go quiet. burstOf trims the block to about a millisecond's worth of the rate, in whole chunks, with at least one chunk. When pacing is off it leaves the block as it was. The result stays a multiple of chunk, which keeps the "whole chunks" promise the segmentation logic depends on.

Both the status and the summary need a running byte count, separate from nSent. In the straight path I rename the local result of sendFromFile to bytes, so it no longer shadows the new counter. In the read path I count the bytes read before sending. I also change the early continue after a successful checked send into an if/else chain, so showSending runs after every branch. regularSize replaces isRegularFile and returns st_size, or -1 for a pipe or terminal. That one value both decides the switch to Path::Straight and supplies the total for the status. When it is -1 the status shows only the bytes sent. sendMode sets statusLine to Status::Sending before sending. showSending leans on statusDue, so it draws nothing off a terminal and at most every quarter second.

The end of the run needs care with output order. The status line has to be wiped with clearStatus before "sending done" goes to stdout, because both can end up on the same terminal. reportSending writes the datagram and byte totals and the Mbit/s to stderr after checkOutput, and only when reporting() allows it. One edge is a zero or very small elapsed time. The rate falls back to 0 when seconds is not positive, both in the status and in the report. Another edge is a rate so low that a millisecond holds less than one chunk. burstOf then sends single chunks, and awaitTurn spaces them correctly.

A test should send a file of known size at a set rate and check that the elapsed time is close to size × 8 / rate and never clearly below it. It should check that an unpaced send stays as fast as before. It should check that with stderr not a terminal no status escapes appear, while the summary still appears when reporting is forced. It should run both a regular file and a pipe, covering the straight and checked paths, and a forced one-by-one fallback, checking that the byte totals match the input.